While a rescan runs, and after an Open Drive that fails, the app still offers Recover All, Recover Selected, Find, File Mask, Select All, Arrange By and similar tree commands, though no tree is there. Those commands should be offered only once a scan has produced a tree.

Today RunScan resets maskApplied, anyEntryMarked and the table, but it leaves treeComplete as the previous scan set it. So during a rescan the commands gated on it stay enabled against a table that has just been cleared. RequestStop also sets treeComplete to true without condition. A scan stopped before it has added any entry therefore claims a complete tree, and an empty one at that. The fix is to clear treeComplete at the start of RunScan, next to the other resets. RequestStop should mark the tree complete only when the table is not empty. Because RequestStop is static and has no access to table_, the caller passes tableEmpty. I default it to false so existing callers keep today's behaviour. CMainFrame::OnStopProcess sets treeComplete itself, so it needs the same rule using !table_.empty().

Tests should pin two things. First, while a rescan pump is busy, none of the tree commands or toolbar buttons are enabled. After the rescan finishes, Recover All is enabled again, but Recover Selected is not, because nothing is marked. Second, when Open Drive fails because the disc is ejected, the table is empty, treeComplete is false, nothing tree-related is offered, and Open Drive stays enabled.